The two-simultaneous-first-starts test runs its 100 trials in parts that do not line up with the sweep of delays for the second start, so a single part covers some delays more than once and gives an uneven picture. Each part should cover every delay exactly once. This makes any part a full, fair sample when it is run or fails alone.

TwoFirstStarts runs TRIALS = 100 trials. In each one the second first start begins a little later, from the same moment up to past the time a first start takes. The trials are split by testsupport::even_parts("Trials", TRIALS, 25) into four parts of 25. The delay sweep probably repeats every 20 trials. If so, a part of 25 covers the whole sweep once and then repeats five delays, and those five change from part to part. The parts are then not equal samples, and a failure in one part says less than it should about which delays were tested.

I am changing the part size to 20. That gives five even parts of 100, and each one goes through every delay once. I am not changing TRIALS, because 100 divides evenly by 20. I will also update the comment above the suite so it states the part size and that each part covers every delay. I still need to check how the test body maps a trial index to a delay, to confirm the period really is 20. If it is not, the part size has to match whatever that period is. Part names from PartName will change with the new split, so anything that filters on the old part names needs a look.